Today every bitmap decodes its whole image the moment it is constructed from a resource, even when the editor that owns it is never opened, and every bitmap keeps its own copy of the pixels. A plugin with several instances therefore holds several full copies of the same background. Bitmaps should cost no image memory until something actually draws them or asks for their pixels. Bitmaps of the same resource should share one decoded copy. The reported size must stay correct from the start.

Right now loadFromResource finds the resource, runs decodeBmp straight away and stores the result in a unique_ptr pHandle. It takes width and height from the decoded surface, and isLoaded simply checks pHandle. So constructing a CBitmap pays for the full decode. Each bitmap owns a private copy, which wastes memory when several editors show the same background. I will split loading from decoding. At load time I only parse the headers with a layout reader. I keep the found resource pointer and take width and height from the layout, and isLoaded becomes "resource is set", decoded or not. getImage turns into an out-of-line const function that decodes on first call into a mutable shared_ptr, so draw, drawTransparent and drawAlphaBlend go through it rather than touching pHandle. Sharing happens in a process-wide slot per resource-table position, held as weak_ptr, so the pixels free themselves when the last bitmap lets go. A mutex guards it because hosts may run different instances' editors on different threads. A resource outside the table just decodes unshared.

Edge cases: the layout check must reject a file whose last row does not fit, or a bitmap could report a size and then fail to decode. dispose has to clear the resource pointer too, or getImage would decode again afterwards. A test should pin down several things: pixels match a direct decode, a second getImage returns the same pointer, another bitmap of resource 128 gets the identical surface, and a disposed bitmap yields none. A separate test should cover the layout reader's width, height, padded row size and the truncated-data rejection.